The tests bake absolute checkout and build paths into their compile commands through macros for the test data, sound, program and binary folders. Because of that, a build from a second clone cannot reuse what ccache holds. Test files and built programs should be found without absolute paths appearing in the compile commands.

This test's "import" action passes the sample spreadsheet to TNumberImport::Run as QStringLiteral(VARNEX_TEST_DATA "/spreadsheets/directory-sample.xlsx"). The macro expands to an absolute path inside this checkout, so the compile command differs between clones and ccache misses. The other tests have the same problem with VARNEX_PROGRAM, VARNEX_SIM, VARNEX_SOUNDS_DIR and VARNEX_BINARY_DIR.

I'll add two helpers to TestSupport, SourcePath and BuildPath. Each resolves a repo-relative or build-relative name against QCoreApplication::applicationDirPath(), using relative offsets that the build supplies (VARNEX_SOURCE_FROM_TESTS and VARNEX_BUILD_FROM_TESTS). I need to check that those definitions are relative in the CMake setup and that the old absolute definitions are dropped. Otherwise nothing is gained.

Here, the call becomes SourcePath("tests/data/spreadsheets/directory-sample.xlsx"). The path is resolved at run time, so a QCoreApplication must already exist when it is called. It does here, because the call sits inside a test slot.

The existing test should still import successfully. That shows the resolved path points at the real file.